The paced-unit benchmark rig no longer builds, because the unit link no longer takes prompts and its port opening now returns a failure reason for the caller to handle. Any benchmark that opens a port should fail loudly rather than silently measure a dead link. The 9600-baud settings should also be reusable, so the same export/import benchmark can also be run through ser2net.

Today PacedUnitRig builds its UnitLink from prompts and calls openPort, relying on the link to show failures through those prompts. UnitLink now has a default constructor, and openPort is marked nodiscard and returns a LinkReason. So the rig has to stop passing prompts to the link, and it has to do something with the reason. A benchmark runs unattended and has nobody to show a prompt to, so a port that does not open should be fatal. I throw a std::runtime_error carrying linkMessage(reason).text, the same way the kiln window benchmark now does. I keep prompts and beep as members because the protocol still takes them.

The ser2net benchmark has to build its own link and protocol, but it should use exactly the same settings: baud rate, a 250 ms timeout and no retries. Rather than copy those three assignments, I move them into a static settingsAt(baudRate) and have the constructor assign from it. The ser2net benchmark can then reach it without building a pty rig. The throw should surface as a benchmark failure rather than as numbers measured against a silent unit.